The benchmark that compares map loading against its floor does its own heap accounting. It replaces the global allocation operators, routes pugixml's allocations through the same counters, and keeps the current and peak heap in private globals, all inside that one file. Other benchmarks and tests that want to know how much heap a load takes at its peak cannot use this without copying it. The accounting should live in one place that any benchmark or test can include. This benchmark should keep reporting the same model and peak bytes per cell as it does today.

Right now the benchmark file defines two atomics, `g_heap` and `g_peak`, inside an anonymous namespace. `counted_alloc` mallocs the request, treating a size of 0 as 1, and adds `malloc_usable_size` of the block to `g_heap`. It then raises `g_peak` with a compare-exchange loop. `counted_free` subtracts the usable size and frees. On top of those sit replacements for plain and array `operator new` and `operator delete`, including the sized delete forms, and `load_vs_floor` hands the same pair to `pugi::set_memory_management_functions`. The loop body reads `g_heap` directly, stores it into `g_peak` to start a fresh peak, and afterwards reads `g_peak` to get the load's peak above the starting point.

The need is reuse. Nothing here is specific to Tiled or to this benchmark. The loader code elsewhere is starting to care about allocation behaviour: it cuts long JSON strings so the parser's buffers stay small, and it frees a JSON tree without allocating. A test or benchmark of that wants the same counting. A second copy in another file would drift.

I will move all of this into a shared `heap_counter.h` and give it a small interface rather than exporting the raw atomics. `counted_alloc` and `counted_free` stay callable, because pugixml takes them as plain function pointers. Reading the current heap becomes `heap_bytes()`, restarting the peak at the present level becomes `reset_peak()`, and reading it becomes `peak_bytes()`. The benchmark then only subtracts `before` from the peak, exactly as now. The atomics and the malloc details stay hidden, so a caller cannot set the peak to some arbitrary value.

The replacement operators are the delicate part. Replacement allocation functions may not be inline, so a header holding their definitions can be included in only one translation unit per binary. Otherwise they have to live in a companion source that each benchmark or test links. I still need to look at how the bench targets are built before I settle that. The `<malloc.h>`, `<atomic>` and `<new>` includes go with the code, and the benchmark drops them. The explanatory comment about counting every `operator new` and every pugixml allocation moves next to the `set_memory_management_functions` call, where the reader meets it. `reset_peak` has to keep the current semantics: the peak starts at the heap's present level, not at zero. Otherwise `peak - before` would change meaning.

To check it, the benchmark should build and run with its model bytes per cell and peak bytes per cell unchanged. A small test of the counter should pin down four things. An allocation raises `heap_bytes` by at least its size. Freeing it brings the count back. The peak survives the free until `reset_peak`. A free of nullptr or an allocation of size zero leaves the counts consistent.